Computing the profile likelihood's score runs the covariance-form Kalman filter twice on the same model. The profile likelihood filters once for f(t) and the gains, and then the state-space score repeats the whole covariance recursion on its forward sweep. The two runs differ only by a known scale on Q and P1. Wanted: the score reuses the profile's filter record, so the repeated m x m work goes away and gradient evaluations get cheaper.

Today filterInnovations gives f, the innovations and optionally the gains PHI K(t), but it never keeps the predicted covariances P(t). So stateSpaceScore has to start from model.p1 and run the covariance recursion again in its forward pass, storing P(t) and a(t) for the backward pass. In profileScore the model passed to the score is the profile's model with Q and P1 multiplied by a scalar scale. Under that scaling f(t) and P(t) scale by the same factor, and the gains stay unchanged.

My plan is to give filterInnovations an optional output for P(t) (m x m x n). The sweep copies P into it at the start of each step. I also give stateSpaceScore an optional record plus recordScale. When a record is supplied, the forward pass runs only the state recursion using the recorded gains, sets f = recordScale · record f, and treats P(t) as pScale times the stored matrices. Both new parameters default to null and 1.0, so existing callers are unaffected.

The backward pass still has to apply pScale wherever it reads P(t). Callers must allocate the record (f, k and p sized M·M·T). The precise path never fills p, so probably the record is only valid on the double path, and I need to check that. A test should confirm that the score with and without the record agrees to rounding for scale ≠ 1 and for both diagonal and full PHI.